The benchmark reports only wall-clock time for the standalone check. That hides whether the cost is CPU work or waiting on something else, and it says nothing about how large the on-disk index cache is. Both numbers are wanted so that speedups to the cache and the check can be judged.

The benchmark's main already times a warm run. It then restarts the timer and calls checkMod(*index) again, printing "the check alone" in milliseconds from the wall clock, followed by peak resident memory from VmHWM. The index cache is changing: its checksum moves from a cryptographic hash to two seeded qHashBits values, and cacheVersion goes to 3. After that change I want the benchmark to show whether the check is really CPU-bound, and what the cache costs on disk. A cpuMs() helper seems to exist already, since the code uses it alongside ms(timer), but I still need to confirm that.

I take a cpuMs() reading right next to timer.restart() and print the processor-time difference on the same line as the wall time. That keeps the output compact. Then I print the size of the cache file in MB using QFileInfo, which means adding its include. I need to check that `cache` is the path variable used earlier in main. If the file is missing, QFileInfo reports 0, which is acceptable for a benchmark. The exit code still compares again.size() with problems, so the pass/fail behaviour stays the same.